An item's placement (position, size, rotation) is written by one thread while the render thread reads it to draw. Today these fields are plain, unguarded members, and rotation is a separate public field. The render thread can therefore see a half-updated placement, for example a new position with the old size. This matters more now that an export thread can also move items. Drawing should always see one consistent placement, and callers should read and set rotation the same way as position and size.

Right now GsItem keeps m_pos, m_size and m_baseSize as plain members with inline accessors. Rotation is a public field that subclasses and callers touch directly. PreviewLayers writes geometry on the main thread, VideoPreviewItem::apply writes it, and the render thread's draw reads pos() and size() separately. Nothing orders those reads against the writes, so a frame can mix old and new values. ZueGsView::Draw also keeps a raw PreviewItem pointer past the scene enumeration, and the item could leave the scene by then. The scene's mutex covers Tick and Draw, but it doesn't cover the writers. I'd rather not make every writer take the scene lock.

So I'm giving each item a small mutable mutex and folding x, y, width, height and rotation into one gs_transform. The accessors go out of line into this source file, each locking. transform() returns one copy taken under a single lock, which is what draw code should use instead of calling pos() and size() separately. Rotation becomes rotation() and SetRotation(), so VideoPreviewItem, PreviewLayers and the interaction test all need updating. The view should copy the selected item's transform while the scene lock is held. m_order stays unlocked because the scene sorts by it under its own mutex. A test should pin down that SetRotation and rotation() round-trip, and that rotation snapping still works.